The check benchmark only measures trees of links that our own codec writes onto a mapped drive. Those links resolve neatly, so the numbers say little about what a Check costs on what real systems contain: targets on unmapped drives, user-profile folders, %SystemRoot% icons, servers nobody knows. I want the benchmark to also build a tree from the real-world sample shortcuts in the shared corpus (the lnk and url samples), laid out in the same folder shape and at the same sizes. The two runs should be directly comparable, and if the corpus is missing the benchmark should still run.

Today GenerateTree is the only way to build a bench tree. For each link number it computes its folder inline: the folder index is i / nPerFolder, split into links/aN/bN/cN by hundreds, tens and units. It then writes a shortcut there with our own codec, and MapTree maps the drive and \\BENCHSRV\share. Every target that results is something the codec made and the mapping knows. A second tree has to use exactly the same layout, or the floor-versus-check comparison stops being like for like. So I am pulling the folder arithmetic into a small FolderOf helper in an anonymous namespace and having GenerateTree call it, rather than copying the formula.

The new CopyCorpusTree collects the regular files under corpusDir/lnk and corpusDir/url. It uses the error_code overload of directory_iterator, so a missing folder just adds nothing. It sorts the paths so the round-robin assignment is the same from run to run regardless of directory order, then copies sample i modulo the count into the folder FolderOf gives. Each copy is named s plus the index plus the sample's own extension, so .url files stay .url and the checker sees the right type. overwrite_existing lets a stale tree be refilled. It returns nLinks, or 0 when no samples are found, which the header documents as "corpus missing". The bench driver can use that to skip the real tree. I am deliberately not rewriting or mapping anything for this tree: the point is to check it against the default drive table.

The bench driver needs a matching change. It has to take a path for TimeCheck, choose between the real and ours trees, and read the corpus location from QV_CORPUS, falling back to ../shared/corpus. A test should pin down three things: an empty or absent corpus yields 0 and writes nothing; n links spread over the same folder names GenerateTree uses; and extensions and the sorted order survive.